Code that holds only a Document cannot learn why the last Open or Save failed. The reason is available only on the derived job document. The application should be able to ask any document for that reason as text it can show the user, and get an empty answer when there is none.

Today Document offers New, Open and Save procedures and a dirty flag, but no way to report why a file operation failed. ZOLKtoPDSdata has its own non-virtual fileProblem() that returns its fileProblem_ string. A caller holding a Document pointer therefore has to downcast to reach it. I will declare a virtual fileProblem() on Document that returns a const std::string reference, and ZOLKtoPDSdata will mark its version override. Returning a reference keeps the derived class's signature unchanged. That means the base needs something that outlives the call, so its definition returns a function-local static empty string rather than adding a member that would never be set.

The header needs <string>. The comment should make clear that the base never gives a reason. In the existing procedures test, I will assert that after a Save on a plain Document, fileProblem() is the empty string. That pins down the base behaviour. Derived failures are probably covered by the derived document's own tests, which I should check.